The recording fake GL driver used in tests cannot answer the queries that shader, program, buffer and texture code relies on. Shader and program parameters, info logs, active attributes and uniforms, uniform locations, block indices and GetError all return nothing useful, so that code cannot be tested against the fake. Data passed by pointer, such as shader source, uniform values, buffer bytes and deleted names, shows up only as "ptr". Output char buffers are also printed as though they held strings, which reads memory GL has not filled yet. Tests should be able to script these answers and inspect what was passed.

Right now the fake fills its function table with recorders, and only a few entries do anything beyond that: the Gen*/Create* entries hand out names from `next_name`, and GetIntegerv answers from `integers`. Every other query is recorded and then returns without writing its outputs. Code that compiles a shader, checks its status, reads the log and walks the active attributes and uniforms therefore sees whatever the caller had put in its variables beforehand. There is also a formatting problem. `format_arg` quotes both `const char*` and `char*`. A `char*` argument is always an output buffer, such as the log or name buffer of GetShaderInfoLog or GetActive*. At the moment of recording, that buffer holds no string yet, so printing it means reading uninitialised memory.

The fix for the formatting is to quote only `const char*` and let `char*` fall through to the pointer branch, where it prints "ptr" or "null". The header comment has to say this too: only input strings are quoted, and output buffers appear as pointers.

For the queries, I will follow the existing pattern of public script members on FakeGl, matching `integers`. GetShaderiv and GetProgramiv are keyed by an (object, pname) pair. Shader logs are keyed by shader. Active attributes and uniforms are vectors of name/size/type indexed by position. Uniform locations and block indices are keyed by name, and errors are a deque consumed oldest first. I do not want a tolerant default that invents results. An unscripted query leaves its outputs exactly as the caller set them, which is what the header will promise. GetProgramiv is the one exception. When nothing is scripted for a pname, it derives the active attribute and uniform counts and their maximum name lengths from the vectors. That way a test that lists variables does not also have to script four numbers that must agree with the list. The maximum length counts the terminator, matching what GL reports, and is 0 when the list is empty.

Strings written back have to behave like GL's. A shared helper copies at most `buf_size - 1` characters plus a terminator and returns the count without the terminator. If `buf_size` is not positive or the buffer is null, it writes nothing and returns 0. GetShaderInfoLog and GetActive* report that count through `length` only when `length` is non-null. An index past the end of the active list writes nothing. GetUniformLocation and GetUniformBlockIndex return 0 for unknown names, and GetError returns 0 (GL_NO_ERROR) once the deque is empty.

Some calls pass their real data behind a pointer, which the call string shows only as "ptr". For these the fake also keeps the data in its own members. ShaderSource concatenates its strings per shader. ProgramUniform1iv stores each value array. BufferSubData stores a copy of the bytes, skipping a null pointer. DeleteBuffers and DeleteTextures append the names they are given. That last one lets the BufferObject release path and the texture cleanup be checked for the right ids. The header gains the members, the ActiveVariable struct, and includes for deque, utility and cstddef. This file needs algorithm and cstring.

Tests should pin down several things. An output `char*` records as "ptr" while a `const char*` stays quoted. A log longer than the buffer is cut to `buf_size - 1` characters with a terminator and the matching length. `buf_size` 0 leaves the buffer untouched. The derived counts and max lengths are correct, including 0 for an empty list, and a scripted program_params value wins over the derived one. Unscripted GetShaderiv leaves the caller's value alone. Errors drain in order and then return 0. The captured source, uniform ints, buffer bytes and deleted names match what was passed.